The test for a zoomed trend line that crosses the window has grown a second job. After checking that the line's span comes back on zoom-out, it also drives the zoom tool with synthetic mouse presses, moves and releases on the price pane. That makes it depend on Qt event delivery and widget geometry, which has nothing to do with its name. The test should check only the trend-line behaviour it is named for.

Right now, after `window->ZoomOut()` and the check that the price image's span is back to `fromBefore`/`toBefore`, the test goes on to exercise the zoom tool. It builds a `PaneGeometry` from the header, `PriceBars` and the price `PictureBox` size, and maps bars 60, 50 and 40 to pixel points at half the pane height. It then sends `QMouseEvent`s through `QCoreApplication::sendEvent`. It checks that an unarmed press leaves `ZoomedDisplay` at 0. It then checks that after `ArmZoom()` a drag from 60 to 40 disarms the tool, sets `ZoomedDisplay` to 1 and makes bars 40 to 60 visible. That relies on the widget's real size, `mapToGlobal`, and how the picture box handles press, move and release. None of this concerns a trend line crossing the window, and a failure there would show up under a misleading test name.

I want the test to stop after the zoom-out span check. I don't want to keep it and rename it, because the two halves share nothing except the fixture. Once the drag block is gone, `QCoreApplication` and `QMouseEvent` are no longer used in this file, so their includes go too. The other includes, such as `qtplatform.h`, still need a look to see whether anything else uses them.

Before I drop the drag coverage, I still need to check whether the armed and unarmed zoom drag is covered somewhere else or needs its own test. The trend-line test itself only needs to keep pinning down that the displayed span matches the pre-zoom span after `ZoomOut`.